Every present sends the whole 640 × 480 stage to the window, even when only a small square has changed since the last one. That wastes copying and upload work on every frame. The window should learn which part of the stage changed, so it can update just that part and keep the rest. The stage loop tests should confirm that only the changed rectangle reaches the window.

Right now StageWindow::Present takes only pixels and pitch, and the contract says it shows a whole stage. The replay window copies all rows, and the SDL window uploads the full texture each time. The presenter already tracks changes through MarkChanged and Flush, and the screen knows what FillRect touched. So the fix is to carry a changed area along with the pixels rather than have each window diff frames itself. I'll add a StageArea with left/top inclusive and right/bottom exclusive bounds. It defaults to the whole stage, so the first present is full. The contract changes to say the window keeps what it shows outside that area.

Every implementer must take the new parameter. That means the test fakes and the replay window, which copies only the changed columns of each changed row. The SDL window moves its drawing behind an output object that can redraw on expose or resize, since partial updates need the full picture kept. In the stage loop test, the recording window stores each area. After a red fill at 10,10–20,20 and a FrameNeeded flush, the second present's area should be exactly that square. That pins down that the presenter does not fall back to the full stage.